The playback benchmark covers the clock and picture step, picture against sound, and playlist duration bookkeeping. It says nothing about what the player panel pays each frame when it talks to the audio preparation service while that service's cache is evicting large prepared songs. Freeing a buffer of a hundred-odd MiB is not free, and if it happens while the main thread waits on the service, frames stutter. I want a figure for the panel's per-frame calls on the service during evictions, with a 1 ms target and a count of the frames that exceed it.

The benchmark program already sets up a temporary folder and runs its parts in sequence from main: the frame step, the durations bookkeeping, then picture against sound. The preparation service is the other thing the player panel touches every frame. The panel polls for results until none are left, asks for the queue length, and asks for the cache size. Each of these probably takes the service's lock. The worker probably takes the same lock when it inserts a freshly prepared buffer and evicts the least recently used entries to stay under the budget. If the last reference to an evicted buffer is dropped inside that locked region, its deallocation runs there too, and a main-thread call that lands at that moment waits for it. I don't have a number for this today, so I can't tell whether the service is fine or needs work.

To make evictions happen deterministically, I want one worker preparing eight songs of 129 MiB of samples each. Two of those fit the 384 MiB budget, so each of the last six evicts the oldest. I write one sparse silent WAV at 48 kHz stereo with kSongBytes / 8 frames. Eight symlinks to it give eight distinct paths and so eight cache keys, which avoids writing a gigabyte of files. Each name is requested with purpose FadeNext at pitch 0 and tempo 100.

The evicted buffer must be held only by the cache, otherwise its free happens later on the main thread and the benchmark measures the wrong thing. So the loop polls into a local result. After the measured calls, and outside the timed span, it resets that result to a default-constructed one. That way the main thread never keeps the previous song alive. The calls run every 0.1 ms instead of every 16.7 ms so that they are very likely to overlap every eviction instead of missing the short windows between frames.

There are a few edge cases. A failed preparation returns a null buffer. Counting it as kSongs ends the loop at once instead of spinning. A ten-minute deadline bounds the loop even if the worker hangs. I report the median, the worst, and how many samples exceed 1 ms, reusing the existing figuresOf and millisecondsSince helpers. The printed song count is kSongs - 2, the number of evictions. The service's start(1) gives the single worker, and the destructor stops it when the function returns.

Main calls the new part after the durations benchmark and before picture against sound, with folder.path(). The file's header comment needs to describe the new figure, and the service header has to be included. This is a measurement, not an assertion. The interesting readings are the worst case and the count over 1 ms. If frames go over, that points at moving the buffer's release out of the locked region in the service. The surrounding refactor of the service onto a shared jobs helper should keep poll, queuedJobs and cacheBytes behaving as before, which is worth a look while I'm there.